The simulator control tests repeat themselves. Both the general-command test and the meter-command test declare the same small table-row struct for a command line, its expected success, and a fragment of its reply. Each also carries an identical loop that runs every row and checks the result. There is also a stray blank line between the two tests. I want each test to contain only its own table and its own after-checks, with the row shape and the checking defined once. That keeps the tests consistent and makes adding the next command test cheap.

Today CommandsAndTheirErrors and MeterCommandsAndTheirErrors each define a local TCase struct inside the test body. The struct has a const char* Line, a bool Ok and a const char* ReplyHas. Each test then has a range-for over its cases array. For every case the loop calls control.Run(c.Line, &reply), expects the return value to equal c.Ok, and expects c.ReplyHas to be found somewhere in reply. Both failure messages stream the line and the reply. The two copies are identical, so nothing in the tests needs them to be separate, and any future change to the checking would have to be made twice.

I'll lift the struct into the anonymous namespace above the tests, with a short comment on what a row means. I'll add one helper that takes a TSimControl& and the array and performs exactly the same two expectations with the same messages. I'm taking the array by reference as const TCase (&cases)[N], templated on std::size_t N. That keeps the call sites as plain RunAll(control, cases) with no size or pointer arithmetic. The alternatives are a pointer-plus-count, a std::vector copy, or a parameterized gtest fixture. A fixture would be heavier and would lose the ordering, and the order matters here because commands mutate simulator state and later rows, such as "clear all", depend on earlier ones.

The helper has to stay a plain function, not one that uses ASSERT. EXPECT keeps running through all rows, as the current loop does. An ASSERT in a helper would only return from the helper, which would change behaviour. The failure output still names the offending line, so losing the loop's location within the test body costs little. The post-table checks stay in each test unchanged. In the first test these are the IdText size of 18 and QuitRequested. In the second they are the meter IdText size of 13 and the empty fault lists. I'll also drop the extra blank line between the tests. std::size_t probably needs <cstddef>, which I should confirm is pulled in through the existing includes.

This is test-only refactoring, so the tests themselves are the check. Both tests must still pass with the same rows, and a deliberately wrong ReplyHas should still report the line and the reply in the failure message.